Three things about the Linux walk are unspecified or wrong today. First, an entry renamed within its folder, or moved out of the tree, between its folder's listing and its stat or open: the renamed one should still be counted whole, and the moved one reported gone with its path. Second, in a deep chain walked with few descriptors, a folder that cannot be found again on the way back up seems to cost a fresh search from the top for every level below it. That search should happen once. Third, a walker's listing buffer can fail to be allocated in the middle of the walk. Buffers should be allocated before the walk starts. With fewer buffers, fewer walkers should still cover the whole tree. With none, the survey should report that it could not read the start folder for lack of memory.

The test file already interposes openat64, fstatat64 and getdents64, with an Interposition record that renames or moves paths when a trigger name is stat-ed or opened and counts how often that fired. Nothing checks what the walk does when an entry changes under it like this, and nothing measures how many opens a walk makes. I want tests that pin down the behaviour. Fixing the walk itself happens in its own sources, and those still need a look to see how it climbs back up a chain and when it allocates its listing buffers.

For rename versus move I use one table run with 1 and with 4 jobs. A file or folder renamed in its folder has to be counted in full under its new name, with no skip recorded. Moved beside the root, into a "-weg" sibling, it has to be counted as SkipVanished with its original path and ReasonVanished, and the total drops by what it held. For the folder case that is 700 + 60. The test also checks that SkipUnreadable stays zero, so a lost entry is never mistaken for an unreadable one. Between cases it clears the "-weg" directory and resets Interpose.

For the chain, the cost I expect is a search by names from the top that fails at the renamed folder and is then repeated at every level below it. That grows quadratically with depth. To show it I need an open count that every thread's openat feeds, so I add an atomic counter and increment it in the openat64 interposer. The test builds 300 levels, renames level 100 and moves level 200 out of the tree. The trigger is the bottom file, and the move comes before the rename so the lower path still holds when it is moved. The walk runs in a forked child under a lowered RLIMIT_NOFILE, LimitBeyondOpenDescriptors(24), which the comment calls a window of two folders, so the walker has to climb back by "..". Every file was listed on the way down, so the totals must equal the level count and nothing may be missed. The bound compares the disturbed walk with the undisturbed one: at most 2 × opens + 50. A ratio is better than a fixed number because it does not depend on how many opens the undisturbed walk needs.

For the buffers, I interpose aligned_alloc and fail it with ENOMEM for allocations of at least ListingSize while a refusal count is above zero. That needs platform/posix_listing.h for the size. The threshold keeps ordinary aligned allocations from being hit. The count is not locked. That is probably fine if buffers are made before walkers start, which is the point of the change, but I should confirm it.

The tree for this test is 50 files spread over seven folders. Refusing one or two buffers with 4 jobs must still give the full total of 5000 plus 1225. Refusing 1000 must give nothing counted, one unreadable entry, failureExample[0] equal to the root, and ReasonNoMemory as the cause. If that reason does not exist yet, the survey's reason set has to gain it, along with whatever text it maps to.

The main edge cases are these. In the chain test, the trigger must fire exactly once for the disturbed run and never for the undisturbed one, which the fired check covers. The child has to report back even when setrlimit fails, so it always writes its answer, and the parent checks the read size.